During an in-place save, only SIGTERM, SIGINT and SIGHUP are held until the file is whole again. Any other signal that kills the program by default (SIGQUIT, SIGPIPE, SIGUSR1, real-time ones…) can cut the write halfway and leave the file corrupt. Every such deadly signal should wait for the save to finish, then act exactly once. Signals the program ignores or handles should behave as before.

Today the file's header comment, and the comment on the signal-delay class (SenalesEnEspera), promise protection only against SIGTERM, SIGINT and SIGHUP. Those three are noted, each one's previous disposition is restored at the end, and the one that arrived is raised again. Any other signal whose default action ends the process still kills it mid-write. The right set is every signal that, at the start of the save, would end the process: those whose disposition is still the default and not ignored or handled. A fixed list would always miss some. I leave SIGKILL aside, since it can't be caught. The synchronous faults from the program's own bugs also stay out, because holding them back makes no sense. Signals the program ignores or handles must keep their disposition.

The delayed signal should be sent back to the process once, not per thread. It can reach any thread that doesn't block it, such as one that waits while another thread, blocking every signal, does the save. Tests should cover a kill to the process that lands on a thread that isn't blocking it, and a save run from a thread with all signals blocked. They should also use a handler the program installs, counted through shared memory, to check that it fires normally and is not delayed or duplicated. I update both comments to match the new behaviour.